The fault-test helper header does not follow the project's formatting style. Its inline helpers, such as readBytes, readText, sameBar, sameBars, cachedBars, readWindows, loadWhole, inChild and expectIn, put the opening brace of each function on the signature line, and sameBar is written entirely on one line. Elsewhere, function bodies open on a line of their own. Running the project's formatter over this header should leave it unchanged, so that formatting churn no longer mixes into real edits and reviews stay readable. Behaviour must not change.

The header holds small inline test helpers in the faulttest namespace. Each one opens its body with a brace at the end of the signature line. sameBar is the extreme case: its whole memcmp comparison sits on a single line. Other parts of the project appear to follow a different style. Function bodies start on their own line, and parameter lists are wrapped to fill a wider line. Nearby sources are being reflowed the same way, with control calls, seed scripts, the RatesSink alias and trailing comment columns all rewrapped. That suggests the formatter's settings changed and this header has not caught up.

The fix is purely mechanical. I put every function's opening brace on its own line, and I expand sameBar into a normal body with the return statement indented. The trailing parameter lines of readWindows and expectIn keep their alignment under the opening parenthesis, and their brace drops to the next line. loadWhole's signature is long, so I split it after period and align the options parameter under path. I could hand-pick a different break point or leave the one-line sameBar as a deliberate short-function exception. But whatever the formatter produces is what will survive the next run, so I take its output as it is rather than tuning lines by hand.

Nothing semantic moves. The bodies of readBytes, readText, cachedBars, readWindows, inChild and expectIn keep every statement, including the EXPECT_EQ checks and the pipe and child-process logic. Default arguments stay the same: skip and windows default to 0, options to nullptr, asNobody to false. The template on expectIn, with std::type_identity_t for the expected value, stays the same too. Comments above the helpers are left as they are. The one place to take care is that I do not accidentally reflow a comment's wording or drop the default of a parameter while rewrapping loadWhole.

Other files probably need the same pass. The fuzz seed builder, the QTBFile header and the history generator's options structs are already being realigned. Any remaining headers or sources that still use end-of-line function braces should go through the formatter too. Otherwise the style stays split and the next unrelated edit drags in formatting noise. I should check whether a formatter configuration in the project drives this and keep it consistent with the result. I will not assume what its exact column limit is.

No new test is needed, because the behaviour is identical. The meaningful checks are that the fault tests still compile, since these are inline functions included into the test translation units, and that they pass as before. Running the formatter over the header afterwards should report no changes. That is the real guard against the style drifting again.